When the bookmarks dialog opens, the keyboard focus should already be on the bookmark list, and that focus should be visible. This should hold even when no entry is current yet. Keyboard-only users need to know where typing and arrow keys will go without clicking first. The dialog's test should check this.

The bookmarks test opens the dialog through bookmarkEditSlot and then edits the tree in bmListView, a QOrderedListView. Nothing checks where the keyboard lands when the dialog first shows. I want that pinned down. Focus must be on the list itself, meaning QApplication::focusWidget() equals the list. If the list has a valid current index, Qt's own highlight shows where the focus is. If the index is invalid, the viewport should carry a visible child named "focusMark". The dialog or list code probably needs work to supply that, and I still have to look at it.

The dialog is modal, so I use the existing NextModal helper to look while it is open. Inside it I wait with QTest::qWaitForWindowActive, because focus is only settled once the window is active. I collect a reason string so a failure says what went wrong, then reject the dialog so the rest of the test continues. The check needs the QApplication and QTest includes. It sits after the list has one top-level item, before the later edits.